On a busy machine, the result of a one-tag edit run can close as soon as it appears. This happens when the user tapped Enter just before the result came up. The window system timestamped those key events before the result was shown, but the program reads them only afterwards. Today such a late-read tap can count as an answer to the result, or reach the main window and open the tag editor again.

Keys made before the result appeared should leave it open, however late they are read. An Enter tapped once the result is up should close it as usual.

The progress dialog already drops keys queued before a run's end: there is a test in which keys sent before the end are ignored and the next ones are taken. There is also a window-level test in which an Enter held through a one-tag edit's run takes nothing from it. What neither covers is the busy-machine case. There, a key press and release both happened before the result was up, but reach the program only after the queued keys have drained. Judged by arrival order, such a tap looks like a fresh answer to the result. The only reliable witness is the window system's own timestamp on the event. The dialog's key handling therefore has to compare that time with the moment the result appeared. How the key-hold code records that moment still needs a look.

I can't reproduce a loaded machine in a test, so I need a controllable clock. The keyboard test support gets a way to read the current keyboard time, which is later than every key made so far and earlier than every later one. It also gets a way to deliver a press or release stamped with an earlier time, standing for an event made then and read now. The tests also set up a keyboard clock fixture. That is probably what makes these timestamps consistent across the test, but I should confirm it. With this, the test is deterministic rather than timing-dependent.

In this window-level test I start from the realistic path: select all three rows, focus the Artist row, press Enter, and type "Ann" into the editor. I capture the tap's down and up times from inside the progress dialog, by hooking the log's text changes. The moment the log contains the success text for writing metadata, I take two successive keyboard times, guarded so that only the first match counts. Those times therefore fall before the result is up and in order. Then I wait for the run to stop, go round the event loop, and check that the result window exists.

The assertions are these. Delivering the stale press and release leaves the result open. A fresh press and release closes it. With editors cancelled and recorded, no editor opened at all. That last point is why this belongs at the window level and not only in the dialog's unit test: the focused property row means a stray Enter reaching the main window would open the tag editor again. The dialog-level test covers the finer matrix, namely Return and Escape, each either released before the result or held through it with a repeat.

Separately, while working on the dialog I'm moving the guard against Qt's busy bar from Finish into SetRange. Once painted, an empty range starts an animation that keeps waking the program even after the range changes back. Clamping the maximum to at least one above the minimum when the range is set avoids ever painting it. Finish then only fills the bar when the run went through before starting the key hold.